When beat positions are refined against a template, the first beats are averaged into the template at their stored positions, without being aligned. Stored positions jitter, so the template comes out smeared, and every later beat is aligned to that blurred shape. A noisy or odd early beat also gets into the template unchecked. The template should be built from beats lined up with it, so that it stays sharp and refined positions are more accurate. The unused support for several beat forms, where only the first form is ever used, should also go.

Today `refined_positions_ms` keeps an array of `kForms` templates and a per-beat `form_of` index, but it only ever uses `forms[0]`. Until that template has taken in `kTemplateWeight / 2` beats, each usable beat is passed to `take_in` as the raw snippet at its stored centre, and the loop then moves on. Only after that does the lag search run, and beats whose best lag is interior and whose match passes `kLeastLikeness * energy` get an aligned position, feed `offset_sum` and `aligned`, and are folded into the template.

The weakness is the build-up phase. Half of the template's weight comes from snippets placed wherever the stored positions say, so their jitter blurs the peak, and any noisy beat in that stretch goes in with no likeness check. Every later lag search correlates against that blurred shape. The form array and `form_of` only add indexing that always resolves to zero.

I will keep a single template. The first usable beat seeds it on its own, since there is nothing to align it to yet. From the second beat on, each beat goes through the same lag search and the same edge and likeness rejection as before, and the snippet at the best lag is what gets averaged in. I compute `settled` (at least half weight) before calling `take_in`, so the beat that brings the template to half weight is still only used for building. Only settled beats go on to the sub-sample parabola, get an `aligned` entry and add to the offset mean. I considered keeping the old cutoff and just aligning the early beats with no gate. That would still let poor matches into a young template, so I apply the gate to the early beats as well. The final pass then reads the one template's `offset_sum` and `aligned` directly.

A few edge cases need care. A beat that fails the margin or `segment_ok` check is skipped before it can seed the template, which is correct. If a poor beat happens to become the seed, later beats may fail the likeness test against it, and then the template never settles. In that case no position is refined, and every beat keeps its stored position. That is the same conservative result as before, and the final loop never divides by a zero `aligned` count, because it only runs for beats with an aligned position. `kLeastLikeness` is still used in the gate, so it has to stay reachable once it leaves this anonymous namespace. I plan to move it beside the other shared tuning constants, probably with `kSearchSamples` and `kTemplateHalfSamples`, and I will check what else refers to it. `kForms` has no other users that I need here, but I will grep for it.

Tests should check the following. The first beat and every beat up to half weight keep their stored positions exactly. Later beats are moved by the averaged offset. On synthetic beats with known jitter, the refined positions land closer to the true peaks than they did before. A distorted beat early in the recording is rejected and does not affect the positions of later beats. A recording with a single usable beat returns it unchanged.